The check that decides whether a file is an MP3 to pack as it is lives only in the packing code. It takes the first frame header the scan finds and confirms that a few more frames follow, each starting where the one before it ends. That logic, and the frame-length arithmetic behind it, sit in this file and handle only layer III. Other code that reads frame headers cannot use the same test, and the header fuzzer cannot exercise it. The run check should be available wherever frame headers are parsed, and the packing code should keep its present behaviour.

Today Mp3Header calls ScanFirstFrameHeader and gives up unless the first header is layer III. It then walks CONFIRMING_FRAMES frames, reading each word with a local WordAt and parsing it with ParseFrameHeader. Each frame must be layer III, share the first frame's version and sample rate, and have a nonzero bit rate. The loop moves on by 144 or 72 times the bit rate in bits over the sample rate, plus one byte when the padding bit 0x200 is set. A short file passes if it ends exactly on a frame boundary, or if the 128 bytes left after at least one frame begin with "TAG". PlainMp3 uses a local ID3V1_SIZE to strip a trailing tag.

All of this is knowledge about the MPEG frame format, not about packing. The header module already owns parsing and scanning and has its own copy of the word assembly inline in ScanFirstFrameHeader. It cannot tell how long a frame is, so nothing outside this file can tell a real stream from a false header found in FLAC bytes. I want the run check, frame length and tag size in the header module, with this file only asking for a run and then insisting on layer III.

Moving it, I generalize rather than copy. A shared routine should handle any layer. So it compares each frame's layer against the first frame's layer instead of against 3, and frame length has to cover layer I (12 slots per bit over Hz, 4-byte slots, padding counting as a slot) and layer II (144), as well as layer III (144 for MPEG 1, 72 for MPEG 2 and 2.5). I considered leaving the layer filter inside the shared loop, but that bakes the packer's need into a general function. Filtering after the run keeps the packer's result: a stream whose first found header is not layer III is still refused, only later. The padding bit moves into the parsed header as a flag, so frame length needs only the header and not the raw word.

The edge cases carry over unchanged in meaning. A block that ends exactly after a whole frame, before the asked count, still counts as a run, but only after the first frame. So does one whose remaining 128 bytes are an ID3v1 tag. An offset past the size, or fewer than four bytes left, must not read out of bounds. The old loop refused a zero bit rate, since a free-format frame's length cannot be computed from its header. I should make sure the shared loop treats that case the same way, so the offset never stands still.

Around this, the tag size becomes a shared constant, and PlainMp3 switches to it. WordAt moves into the header module, where ScanFirstFrameHeader also uses it. The local frame factors, bit constants and padding mask in this file go away, and the comment on CONFIRMING_FRAMES shrinks because the explanation belongs to the shared declaration.

For tests, the fuzzer should state the invariant that a run, when found, starts at the very offset the scan reports, and that no run exists without a scanned header. Unit tests should pin frame lengths for layer I, II and III across versions with and without padding. They should also cover the short-file endings, plain and tagged, and confirm that a layer III file still packs while a FLAC file's stray sync bytes do not.